When a download address starts with https, the transfer layer still builds a plain http:// address for the request. It also allows redirects to either scheme and reports any TLS problem as a generic internal error. An https address should be fetched over HTTPS, with the server's certificate and host name checked. A redirect from such an address must not continue over plain HTTP. A rejected certificate and a failed TLS handshake should each come back as a distinct error, so the download log can say clearly why nothing was fetched.

Right now `OpenRequest` always prefixes the URL with "http://", whatever the caller asked for. `Send` allows redirects to "http,https". `MapCurlError` has no case for certificate or handshake failures, so they fall into `Error::Internal`. The caller can't tell a rejected certificate from any other failure. The connection now carries a `secure()` flag, set when the manager parses an https address and passes it through `Connect`. So this file just needs to honour that flag.

In `OpenRequest` I pick the scheme from `connection->secure()`. In `Send` I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for those connections and leave "http,https" for plain ones. I could have checked the redirect target by hand, but letting curl refuse the protocol keeps the rule in one place and covers every hop. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, instead of trusting libcurl's defaults, so a future edit can't quietly loosen them. When `SessionOptions::caFile` is non-empty I pass it as `CURLOPT_CAINFO`. The session fills that field from an environment variable only in test-settings builds.

For errors, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both become `CertificateRejected`. An unreadable CA file means no certificate can be trusted, so the same message fits. `CURLE_SSL_CONNECT_ERROR` becomes `SecureChannelFailed`. `ErrorName` and the manager's log need entries for both, and those come with the other files.

Tests should run a server with a test CA and check that:
- a trusted certificate downloads correctly;
- a certificate for the wrong host, or one from an untrusted issuer, yields `CertificateRejected` and the matching log line;
- an https-to-http redirect is refused;
- an explicit port in an https address is used rather than the default secure port.